The LSP health endpoint reads its query string through its own path, separate from the shared query reader that the other routes use, and then checks the root for a NUL by hand. The wanted outcome is that it reads "lang" (required) and "root" (optional) through the same shared reader, with the same "Failed to deserialize query string" refusals for a missing or duplicated field. A NUL in the root should still be refused. A NUL in the language should not, since the language is only looked up. Routes should also be able to fetch query values by field name, not by position.

Today `read_query` decodes the query with `decode_form`, matches each pair against the listed `QueryField`s, and refuses a duplicate or a missing required field. It then runs `refuse_nul` on every value it found, with no exception. It hands back a bare vector of optionals in the order of `fields`, so each caller has to index it by position. `lsp_health` does not use it at all. It calls a templated `read_query<LspHealthQuery>` that goes through JSON reading of form pairs, then calls `refuse_nul` on the root itself. Because the shared reader refuses a NUL in every field, it cannot express the health query, where "lang" holding a NUL must pass. That is probably why the route kept its separate path.

I will add a per-field `nul_refused` flag that defaults to true, so existing callers keep their behaviour. The NUL pass will skip fields that clear it. The missing-field check will still run first, in the order of `fields`. I will wrap the result in a small `QueryValues` that maps names to values. Its `get` throws `std::invalid_argument` for a name that was never read, which is a programming error and not a client one. I considered keeping the positional vector, but name lookup keeps call sites readable and stops a reordered field table from silently shifting values. The form decoder becomes `platform::decode_form`, so the header stops declaring `decode_form`. `parse_uuid_param` was only a thin wrapper over `platform::parse_uuid_any_form` and goes too. I still need to check the callers of both.

The LSP routes get a `read_lsp_health_query` built on the shared reader, with "lang" required and not NUL-refused, and "root" optional. An absent root becomes an empty string. The old `read_from_json` for the health query and the include of `http/query.hpp` go, although that header may still have other users. The test should go through a real router and pin down several cases: a decoded value with "+" and percent escapes, an absent root reading as empty, and "lang=a%00b" answering 200. It should also check that a NUL root gets "root must not contain a NUL character", and that the missing and duplicate cases carry the full "Failed to deserialize query string: " prefix.